The main window decides too much by itself. At start-up it reads the launch arguments and the data folder's cmdline.txt. It picks which messages to show, which files go to the conversion list or the add-files page, and whether to start converting. It also decides what to do with a leftover conversion journal. None of this can be tested without a real window.

The add-files page also reaches into the main window through the global pointer for options and the profile store.

I want these decisions to live where they can be tested alone. The visible behaviour, messages and ordering should stay exactly as they are.

Today processCommandLine works through CommandFile::launchKind and then CommandFile::read, with two successive switches. It shows kBadArgumentsText or contents.problem for the bad cases. For a good file it calls handOverFiles, starts the conversion when options().autoConvertOnAdd is set, and invalidates the window. offerRecovery loads the journal itself, shows a damaged journal's problem, and counts unfinished rows to build a question using the static recoveryQuestion. Each decision sits next to platform::showMessage, so checking it means driving dialogs.

My plan is to move the command-file logic into an engine class, HandOver. Its run takes the arguments, the command file path, the profile store and the options. It returns a Result made of ordered steps (a message, a file for the queue, a file to gather), plus the flags showAddFiles, startConversion and readCommandFile. The window gets a small present() that walks the steps in order. It enters add mode first when asked, starts the conversion, and invalidates only when the command file was actually read. That matches the old early returns, which skipped both the start and the invalidate.

On the recovery side, QueueRecovery wraps the journal and produces an offer, including whether the journal is held. offerRecovery becomes presentation only, and recoveryQuestion leaves the window.

I considered having the engine call a callback interface instead of returning steps. A plain list is simpler to assert on and keeps message ordering explicit.

For the add-files page I'm adding an AddFilePageHost interface that CLumaretDlg implements alongside ConvertPageHost. It offers options(), profileStore() and profileStoreForUpdate(). CAddFileDialog takes the host in its constructor and is built with this. With that, defaultProfile() and lastUsedProfile() come off the host. The page asks the store directly, and ConvertPage probably needs the same adjustment, which I still have to check. When there is no host, prepareAccept gets false, nullptr and nullptr, which is what a null theMainWindow gave before. The header comment changes to say theMainWindow remains for lookups only.

The edge cases to keep:
- An unknown or truncated profile selector produces the "no such profile" message and falls back to the default profile.
- Skipped paths produce a message in place rather than a file.
- Custom mode shows the add-files page only when there are paths.
- A Missing or Unreadable command file does nothing at all.
- A second instance that doesn't hold the journal stays silent.

Tests on HandOver::fromContents and run should pin down the step order and flags for each status and mode, including startConversion following autoConvertOnAdd. Tests on QueueRecovery should cover the offer for held, damaged and unfinished journals.